In the report grid, double-clicking a column's resize handle in the header does nothing, when it should fit the column to its cell contents. Dragging a row border in the indicator column doesn't resize rows either. Both are standard grid behaviours that users expect.

The window interface the grid talks to can invert a vertical line across the client height for column resizing, set the cursor, and capture the mouse. It has no horizontal counterpart, and the grid has no way to get a canvas outside painting. That is why the header double-click on a resize handle simply returns: fitting needs text measurement, and the grid has nothing to measure with. I'll add InvertHorzLine alongside InvertVertLine. I'll also add MeasureWith, which hands a canvas to a callback instead of returning one, so the window owns the device context's lifetime. The doc comment says nothing happens without a window. The no-op stub window here gets empty overrides, and the test window gets a recording canvas.

The real window implements both lines through one shared inverting-line helper. The grid probably needs two more pieces. One finds the row border under the mouse in the indicator when row resizing is enabled. The other fits the column through BestFitWidth. BestFitWidth must restore the display canvases it borrows, because the measuring canvas dies after the callback. Tests should pin down three things. A double-click on a handle changes the column width. A drag records inverted row lines. The row line is clamped to at least 8 pixels below the row's top.